In daily mode the main chart has no way to show 伊藤ﾚｼｵ. Picking lower panel mode 3 in daily mode leaves the lower area empty, with only the volume pane. The ALL mode never offers 伊藤ﾚｼｵ, even when the user's ALLITORSO setting asks for it. The chart should honour the user's settings. Mode 3 in daily mode should show a 伊藤ﾚｼｵ pane, and weekly and monthly should still show the margin balances. ALL in daily mode should add 伊藤ﾚｼｵ as a fifth pane when ALLITORSO is 2. The ratio should follow the moving average chosen by the user's ITORSO setting.

Today mainChartOptions builds the pane list from the switches, and case 3 only pushes PaneKind::Margin when the bar mode is not daily. In daily mode it adds nothing, which leaves the lower area blank. Case 0 always inserts Psych, Rsi and Vr and nothing more. The switches carry no field for ITORSO or ALLITORSO. windowChartOptions copies move1..3, SaicoL, RSIVR and ScreenMode from Settings but neither of those two, so the scene can't know which average 伊藤ﾚｼｵ follows or whether ALL should include it.

To fix this I'll compute `daily` once from barModeFor(s.chartMode). Case 3 then becomes a single choice: Ito when daily, Margin otherwise. Case 0 adds Ito after the three oscillators, only when the mode is daily and allIto is set. The header comment currently says 伊藤ﾚｼｵ has no pane, so it has to be rewritten to match.

MainChartSwitches gains itoAverage and allIto. windowChartOptions fills them from settings.ITORSO and from display.ALLITORSO == 2. Choosing the ratio's average gets its own small function, chooseItoAverage, rather than living inline in mainChartOptions. That keeps the rule in one place and lets other callers and tests use it. itoAverage values 1..3 pick average1..3 as the period. The span equals the period for the short average and is one bar less for the medium and long ones. Any other value sets both itoPeriod and itoSpan to 0, meaning none. The rule depends on the index, not on the period's value, so a medium average that happens to be short still loses a bar. If the chosen average's period is itself 0, the span comes out as -1 for medium or long. The scene's averaging code probably has to treat a non-positive period as "no average", and I should confirm that.

While I'm in this file I'll tidy the bar copying. detailLabelsAt copies each SeriesBar into a ChartBar field by field, then calls computeIndicators. I'll pull that into chartDataOf(series, last, settings). It guards an out-of-range last by returning an empty ChartData, keeps at most kMaxBars bars ending at last, converts each bar through chartBarOf and computes the indicators. chartBarOf needs a check that it carries the same fields the old loop set, including closeCarried and the margin balances. detailLabelsAt keeps its own range check before calling, so barCount - 1 stays valid. Alongside it, listSeriesBars refills a ChartData from the whole series but keeps the caller's latest date, scroll start, last-loaded code and mode, and the scroll small and large changes. That way reloading bars doesn't reset navigation. barCount is narrowed to int16_t, which is fine because it can't exceed kMaxBars.

The tests should run every lower mode against every chart mode, with allIto both off and on. The fifth Ito pane should appear only for ALL in daily mode with allIto on. Mode 3 should give Ito in daily mode and Margin otherwise. Averages, psychPeriod and the default flowPeriod should stay unchanged across all of these. A separate check should pin chooseItoAverage: each of 1, 2 and 3 gives the right period and span, and 0 or 4 clears both. The scene-side ratio values themselves belong in the scene tests.